Types created while a function body is being compiled are not kept apart from types that must outlive it, such as the type of a file-scope declaration. There is no reliable way to tell which types have been made permanent, and copying one that still points into local data can go wrong without any notice. Permanent types should be recognisable, copying them should be predictable, and unsupported cases should be reported.

I want each type to carry a flag saying whether it has been moved to permanent storage, and the unit to track an arena depth so code knows when it is inside a body. A fresh type from new_type starts unmarked. Saving a pointer type should give back a new, marked copy whose base is marked too, so the whole chain is kept rather than only the top node. Saving an already marked type should return that same object, not copy it again, so repeated saves stay cheap and pointer identity holds.

Structs and unions are the awkward case. Their member lists are local symbols, so a deep copy is not something I can do cleanly here. Instead save_type copies the type without its members, leaving first null, and reports "didn't copy local struct/union in save_type" as a warning at line 0 of the source. That is better than silently keeping pointers into freed memory. The test should pin down each of these cases. It should check that a bare unit stays at depth 0 through these calls, that parsing "int x;" leaves depth at 1, and that the file-scope symbol x ends up with a marked type.